When I import an .xlsb workbook, date cells come through as bare serial numbers (like 45000) instead of dates. The dates should import as readable dates, the way they look in Excel. Otherwise users have to convert every date column by hand after each import.

Today parseXlsbWorksheet reads each cell's column and then throws away the next 32-bit field, which holds the style index and flags. That means a number formatted as a date is indistinguishable from any other number. The date information lives in the styles part. BrtFmt records map a format id to a format code string, and BrtXF records inside the cell-XF block give each cell format its number-format id. So the worksheet parser needs, per style index, a flag saying whether that style shows a date. I'll keep the parser taking plain data: the caller reads the styles part and passes a vector of bools. That keeps the parser testable from bytes without building a styles stream.

I take the low 24 bits as the style index. Any index outside the vector means "not a date". Only numeric cells get converted to text, and boolean cells never do. A custom format code takes precedence over the built-in id. The header gains a parameter, so every call site has to change, including the existing truncation tests, which now pass an empty date list. A new test should check that a date-styled number comes out as date text while an unstyled number stays numeric.